The dropped-hands note that a raise analysis reports for its last class is built differently from the raise figures. It re-expands both range texts into combo lists, using sample cards for that class, instead of using the class weights and dead cards the figures came from. The note can drift from the numbers beside it, and it re-parses work already done. The wanted note uses the same weights and dead cards as the figures, with its text and ordering unchanged.

Today `GetDroppedHands` takes two `ComboList`s and walks them in step. It looks up each holding's class with `GetHandIndex` and skips classes already listed. It skips any holding whose calling weight is not exactly 1 or does not exceed the current weight. It then writes the hand name plainly when the current weight is 0, or with " (½'d)" when it is 0.5. The only caller, `DroppedHandsFor` in the analysis code, produces those lists by calling `LoadRangeCombos` on the range texts with sample cards from `GetSampleCards`. It treats empty text as 169 classes at weight 0. The `ClassWeights` and `dead` mask that `RaiseAgainst` uses are already at hand, so the re-expansion is redundant and probably a source of mismatch.

I'll move the loop into a `ListDroppedHands` that takes parallel spans of class indexes and current and calling weights, walked to the shortest of the three. It names hands through `GetHandName(hand)` rather than the combo's text. `GetDroppedHands` becomes a thin adapter, so existing callers keep the same output. `DroppedHandsFor` then fills the spans from `Holdings()`, taking each holding's class weight, or 0 when its cards meet `dead`. A dead holding has calling weight 0, never 1, so it is skipped, and each class still appears at its first live holding. The merged condition `calling != 1 || !(calling > current)` matches the old test for all ordinary values. The new header declaration needs `<span>`, and `<algorithm>` covers `std::min`. Tests should check that the adapter's output is unchanged, that dead holdings are never listed, that a class is listed only once, that halved classes carry the ½ mark, and that spans of unequal length stop at the shortest.